When navigating to subtitles, the time code and chapter that each subtitle's record carries come from the progress display's running time rather than from the subtitle itself. After a longer gap, or after "first", they are wrong. Each found subtitle should carry its own start time, and the chapter containing it according to the disc's chapter lengths.

Right now `SetSubtitleTime` only stores the running time, and the chapter index is tracked on its own. "First" forces `chapterIndex_` to 0, and the progress display adds the current chapter's offset text to the subtitle time. The running time only catches up with the stream when it is 1 to 10 seconds ahead, so it misses longer gaps. Recognition then reads its time and chapter from labels that may be stale. The extraction result already has the subtitle's timing. I'll take its start in whole seconds, clamped at zero, as the subtitle time whenever the PTS is known. I'll keep the running time when it isn't. The chapter should always follow from the time by walking the cumulative lengths in the chapter table. A time past the end maps to the last chapter, and a table with only "00:00:00" maps to chapter 0. The main window has to hand the navigator the TimecodeListbox entries and refresh both labels before OCR.

Because setting the time now recomputes the chapter, the multifile "first" test must set the time before calling `SetChapterIndex(2)`. Otherwise its chapter setup is overwritten. After `GotoFirst` the test should expect subtitle 1's own time, 00:00:01, rather than zero, with chapter index 0 still checked.